The report on the QML ReportStore singleton comes back as a fresh copy every time a binding reads it. Many bindings read it, so each read converts the whole nested map again, and no two reads give the same object. The report should be one shared object per report. It should be rebuilt only when the report changes, and stay undefined while there is none.

At present the `report` property reads `report()`, which wraps `*report_` in a QVariant. When QML reads a QVariantMap it turns it into a new script object, nested maps included. So every binding that touches `ReportStore.report` pays for a full conversion and gets its own copy. Object identity is also lost between reads, which probably defeats any comparison or caching done on the QML side. I will type the property as QJSValue and back it with `reportValue()`. This converts `*report_` once through the engine that owns the singleton, using `qjsEngine(this)`, and caches the result in a mutable optional `reportValue_`. I keep the C++ `report()` accessor for callers outside QML.

The cache must be dropped wherever `report_` is replaced: in `setReport` and in `takeOutMoved` after pruning. In both places the reset goes before `reportChanged` is emitted, so that bindings re-reading the property get the new object. If there is no report, or no engine is attached yet, I return an undefined QJSValue and cache nothing. A later read then retries. A test should check three things: two reads give the same object, a new report gives a different object, and removing moved paths refreshes what QML sees.